Edit-menu commands are identified by their numeric position in the Edit menu. The handlers, the undo state and the tests all depend on those slot numbers, so reordering or inserting a menu item would quietly break Undo, Cut, Paste and Delete. The Edit menu handling should identify commands by what they are, independent of where they sit in the menu.

Today this header defines an EditItem namespace of position constants: Undo 1, Redo 2, Cut 4, Copy 5, Paste 6, Delete 7, Select All 8. EditMenuState stores undoItemID and itemIDPass as int32 slot numbers, and the comments spell out "4 Cut, 6 Paste, 7 Delete". Both window handlers switch on these ints. UndoAvailable looks up the Undo item with findItem(MenuNum::kEdit, EditItem::kUndo). Everything therefore depends on menu layout, and any int is accepted where a command is meant.

I'll drop EditItem and use the Command enum that the menu view port already has, which means including that header here. Both fields become Command, defaulting to Command::None in place of 0. Renumbering the constants would keep the layout coupling, so that option is out. EditMenuCommand, EditMenuForMainWnd, EditMenuForCalcWnd and both cutOrDelete helpers then take a Command. UndoAvailable finds the item through MenuCommand{Command::Undo}. The main-window tests switch to Command values and should still pin Cut, Paste, Delete and Undo behaviour. Any other caller that passes a raw item number probably still needs a look.